In the return window (TFrmDevolucao), the item row being typed in the sale grid gets saved by itself whenever a window opens over the grid. This happens, for example, when F2 opens the product search again to change the product of that row. The row should stay in editing and be saved only when the user actually leaves the grid or saves. Otherwise a half-typed item ends up in itenssaida.

Today TFrmDevolucao::eventFilter posts tbItensSaida on any FocusOut from grdSaida when the focus lands outside the grid. It posts tbNota and tbSaida on any FocusIn to their grids. It never asks why the focus moved. When the search window or a message box becomes the active window, the grid loses focus with Qt::ActiveWindowFocusReason, and the half-typed row is posted. It gets focus back the same way when the window closes. TfrmSaida10ParcelaSEntrada already filters out PopupFocusReason by hand, so I'll pull the check into one helper, ui::isUserFocusMove, in Widgets. It treats FocusIn/FocusOut as user moves unless the reason is ActiveWindow or Popup. I'll apply it to all three saves here and to both focus checks in the installment window, so neither one reacts to windows opening. Tab, clicks and shortcuts keep saving as before.

Testing this needs the fake message service to behave like real windows. A realWindows switch makes execModal activate the dialog and then restore the previous window. show and confirm briefly activate a throwaway box over the active window. The test opens an item with F2, then presses F2 again to pick product 2. It expects no itenssaida row and the table still editing. Ctrl+S then saves a single row with product 2 and shows no messages.